The coordinate view works directly on the host's cached point-file rows for as long as it is open. If a second view opens while one is still up, both read and change the same rows at once. Each open view should work on its own rows, and the cache should still be kept across openings, so the file is not indexed again.

Today `ISurveyHost::CoordViewRows()` returns a reference to `records_.coordView`, and `CCoordViewDlg` keeps that reference in `rows_`. So any two open dialogs share the same `PointFileRows`. Each of them calls Open, TakeStored or Delete on it, which changes state the other dialog depends on, such as Count and JoinedByLastChange. A reference also gives no way to tell whether the rows are currently in use. I'd rather pass ownership: the host lends a `unique_ptr` and holds null while it is out. A second borrower then gets fresh rows and simply indexes the file itself. The dialog's destructor gives its rows back, so the next opening reuses the index. A shared_ptr would keep the sharing problem, and a lock flag alone could not give the second view rows of its own.

The interface, `SurveyHostImpl`, the records member (now a pointer that starts filled) and every `rows_.` call in the dialog all have to change. This double has to follow the same lend/give-back contract, with its member starting as a fresh object. Tests should check three things: a lend while the rows are out returns distinct, empty rows; giving back restores them; and a later lend gets the same object.